The estimate sheet's unit dropdown should offer the units already used on stored estimate lines, most used first. It should not query the database again every time a sheet opens in a run. A save that stores estimate lines must make the next opening show the updated list.

RunContext is where a run's shared state lives: the db connection, the lazily made runFolder, and the output file names. The unit list is run-wide data, read from T_AKESBR grouped by UNIT and ordered by count descending, then by value. So the natural place to hold it is a field on RunContext, not a member of frmReport_ES, which would lose it when the form closes. I am using std::optional<QStringList> rather than a bare QStringList, because an empty list is a valid result when no lines have a unit yet. It must not be mistaken for "not yet read". That is why I need to include <optional> here.

The reader, PNX_ESUnitList, fills the field on first use. PNX_ForgetEstimateUnits resets it, and every save path that writes estimate lines still needs a look so it calls that. A test should pin down three things: a second call does no query, a reset makes the next call read again, and an empty table gives an empty list that is still cached.